Two problems with document windows. When a document window is maximised, the main window's title names the document twice, because the app already puts the name after the program name and the maximised window adds it again in brackets. It should read "Pelto Tool - [odd.bmp]" while maximised and "Pelto Tool - odd.bmp" again once restored. Also, a window for a tiny or empty picture can shrink until its title bar is cut off. Its title, icon and three buttons should always fit, so the window can still be seen and used.

UpdateTitles sets the main title to the app title, a dash and the active document's title whenever there is an active frame. When a QMdiSubWindow is maximised, Qt appends the child's own title in brackets to the top-level title, so the name appears twice. The fix is not to strip Qt's suffix afterwards. Instead, UpdateTitles uses only the bare app title when the active frame isMaximized. Qt then supplies "- [name]" itself. A change of window state does not otherwise trigger a retitle, so AddChildFrame connects each frame's windowStateChanged to UpdateTitles. That new connection affects the destructor. Today it disconnects only m_pMdiArea. But the frames may still emit windowStateChanged while they close during teardown, after the main frame's own part is gone. So I disconnect every child QObject from this instead.

For tiny pictures, the frame is sized from the view. With an empty file or a 1×1 bitmap, nothing keeps it wide enough for the title bar. I plan to give CChildFrame a TitleBarSize helper that computes the title's text advance plus room for the icon and buttons, and the title bar height, to be set as the minimum size. A long file name matters here, so the width has to follow the title. I'll override changeEvent so the minimum is recomputed when the title or font changes. Which events it has to react to still needs a check.

The tests should pin both main-title strings across showMaximized and showNormal. For an empty file and a 1×1 picture with a long name, they should check that the width exceeds the title's advance plus three title-bar button widths. They should also check that the height is at least PM_TitleBarHeight, and that the size respects minimumSize.